The source files mix formatting styles. In some places constructors, enums and switch cases are crammed onto one line. In others the same constructs are spread across several lines, and comment alignment and operator placement at line breaks vary. I want the whole codebase in one consistent layout so that future changes show only real edits.

In this header, the FieldValue constructor spreads a short member-initializer list over several lines. The DataSet::State enum sits on a single line, while the comment after m_view is padded with extra spaces to line up with the one above it. The other files have the same kind of drift: one-line case labels in ColumnStore, logical operators leading continuation lines in the SQLite code, and a lone template header. No single rule covers all of these, so every hand edit reflows things differently.

I am applying one formatter style everywhere rather than fixing just this header. It short-circuits short constructors onto one line, opens enums with one enumerator per line, uses a single space before trailing comments, and puts operators at the end of broken lines. Only whitespace and line breaks change; tokens and behaviour stay the same. So the check is that everything still compiles and the existing tests pass unchanged.